The fade row kernel, which blends a source row over a destination row at a constant alpha, uses a single vector formula shared by the SSE2 and AVX2 builds. That formula suits neither instruction set well: it spends several lane operations per pixel on a step that runs across whole rows. I want each instruction set to do the fade in the way that fits it best, especially AVX2. The results must stay byte-for-byte identical to the scalar Div255(s·a + d·(255 − a)), with the source alpha forced opaque, for every alpha and every pixel value.

Right now FadeSteps in the shared steps header builds one alpha vector. For each step it forces the source alpha byte to 0xFF, widens the low and high halves to 16-bit lanes, and calls LerpLanes. LerpLanes computes (s − d)·a + (d << 8) − d and lets the lanes wrap, because the true sum stays within 0..65025. It then divides through Div255Lanes. That is a subtract, a multiply, a shift, another subtract and an add per half before the division, and it is identical for both instruction sets. AVX2 has a multiply-add on bytes that could do the whole weighted sum in one instruction, but the shared code has no way to use it. So I am moving the fade's inner step out of the shared code. Each namespace will provide its own weights setup and its own per-step function, and FadeSteps will only load, force the source alpha opaque, call the step and store.

For AVX2, maddubs needs one unsigned operand and one signed operand. The weights (a, 255 − a) go into the unsigned side as a 16-bit pattern: a in the low byte, 255 − a in the high byte. The pixels go into the signed side. Flipping their top bit with an xor against 0x80 turns each byte into its value minus 128. Interleaving s and d with unpacklo/unpackhi puts s in the even byte, which lines up with a. The result is s·a + d·(255 − a) − 255·128. That ranges from −32640 to 32385, so maddubs never saturates. Adding 255·128 + 128 gives back the usual t = x + 128 (at most 65153), and the unsigned mulhi by 257 then finishes the Div255. SSE2 has no maddubs. There I zero-extend the bytes and do two mullo multiplies, s·a and d·(255 − a), then add 128 and mulhi by 257. The sum is at most 65025, so nothing wraps.

The edge cases are alpha at 0 and at 255, where one weight is zero and the other is 255. The weight packing assumes alpha is at most 255. The callers probably guarantee that already, but it is worth checking. The forced-opaque source alpha stays in FadeSteps. The header comment needs updating to say the fade step is the one piece each instruction set supplies itself. LerpLanes then has no users.

A test should compare FadeSteps against the scalar formula for every alpha from 0 to 255 over all source and destination byte pairs, on both the SSE2 and AVX2 paths. It should also use a row length that is not a multiple of kStep, so the returned count and the tail handling are pinned down.